New projects now write a modern site into a site/ folder beside the classic HTML pages, and the document run prints that site's index page. The hostile-catalogue tests cover only the classic pages. Nothing checks that hostile names and descriptions from the catalogue show up on the new site as plain text and never as markup: no injected tags, no comments, no extra scripts, and nothing in the search index that could turn into markup. The site also needs to be shown to carry every table's name, description and column names, so that escaping cannot quietly drop text.

The HostileCatalogue fixture already runs a documentation job over a catalogue full of markup-like names and descriptions. The existing test reads the classic pages and checks that each text appears with blanks stripped. A new project now has the ModernSite option stored as "True" in x_ProjectOptions, so that same run should also write R().output + "/site" and print site/index.html as a line in R().document.out. Nothing currently looks inside that folder, so I am adding a sibling test that walks every file below it.

For each HTML page I check that none of the hostile fragments survive as raw markup: "<b onmouseover", "<i>", "<!--", "<a name=\"x\"", and the "</textarea><" breakout. Counting script elements is a stricter check than searching for a script tag. Every page should have exactly one, and it should be the site's own `<script src="` tag. That catches an injected script as well as one the site inlines by accident. JavaScript files can't be scanned for markers in the same way, but the search index and search source carry catalogue text, so I require that they contain no "<" at all. This assumes the site escapes that character in its strings, and I should confirm the generator does so. Other .js files are skipped.

Escaping can't just remove things, so I also check that content is there. I gather the visible text of the pages under /tables/ with blanks stripped. Then, for every table in R().server's databases, I expect its name, its description and each column name to appear in that text. I also require more than 20 pages so the test can't pass against an almost empty site. Other tests need small changes to allow for the site: the stray-file check should accept site/, and the demo test should expect the second output line.